The image file reader shows the "no usable image data" warning itself through the prompter, so every user of the reader has to supply a prompter, even a benchmark that never shows anything. The reader should only report what it found. Callers such as the command line, the menus, the tests and the fuzzer should still warn the operator on a rejected file, exactly as they do today.

Today LoadFileMHX takes a Prompter and, just before returning Rejected, shows LangText[16] with style exclamation and title LangText[8]. An Error shows nothing and is left to the caller. So the reader mixes parsing with UI, and its header comment has to describe a message box. The benchmark even keeps a SilentPrompter only to satisfy that signature. I want the reader to depend on AppState and the path only, with no Prompter include.

I don't want to copy the warning into every caller, so I'm putting one wrapper, LoadImageFile, in the load commands. It calls the reader and shows the same warning on Rejected, using named text constants. Errors stay with the callers because their reports differ between the menu items. The command line, the tests and the fuzzer switch to the wrapper, so their prompter expectations still hold. The benchmark calls the bare reader. Tests should pin down that a rejected file shows exactly one box and a successful load shows none.